The same "linked device" config.json text is pasted as a raw string into several tests and benchmarks. The benchmark file also has its own private helper for reading a process's CPU time. Other tests should be able to measure a child's CPU use and start a linked, update-due desktop without copying either piece of code.

Today the test-support header offers `eventually` and the `Child` class (wait, running, kill_now), but nothing for config or CPU. Each caller spells out the JSON with server_url, device_token "t", accept_invalid_certs false, update_checked_at 0 and update_latest null. The benchmark file has a free `cpu_seconds(int pid)` that reads /proc/<pid>/stat. I'll declare `linked_config(server, token = "t")` next to `eventually`, defaulting the token so callers only pass the server. I'll make `cpu_seconds()` a const member of `Child`, because a child already knows its pid.

When moving the parser, I'll skip the fields up to the last ')' so that blanks in the command name don't shift the count, and sum fields 14 and 15. I'll order the loop test so it stops after field 15 before reading another field. Then the benchmarks and window tests switch to these helpers. The old benchmark results should still come out the same.